The glossary tab's public interface still uses capitalised member names: Glossary, Editor, LoadGlossary, SaveGlossary, FlushSaves, RebuildList, SetPanel, RunTransfer, RetranslateUi and the rest. Its own private helpers, such as glossaryPath, forgetListOrder and loadBufferFromCurrentRow, already start with a lower-case letter. The types it works with are moving to lower-case member names too. The tab's public members should follow the same lower-camel-case convention so the codebase reads consistently and callers don't have to guess which style a member uses. Behaviour must stay exactly the same. Every caller, including the tests and the owning window, must keep compiling.

The tab class mixes two naming styles. Its public accessors and operations are capitalised: Glossary(), Editor(), Mode(), LoadGlossary, SaveGlossary, FlushSaves, RebuildList, ForceRebuild, CounterText, SearchBoxShown, PanelOpen, PanelTarget, SetPanel, CellText, SampleOfferRaised, ServeSampleOffer, SetTransferPicture, RunTransfer, ServeFocusRequest, RetranslateUi and UpdateVoiceActions. Its private helpers (glossaryPath, forgetListOrder, buildSortedOrder, voiceBits, listedRecord) are already lower camel case. The surrounding types are going through the same rename in this pass. The values store gets getValue, setValue and remove. TZefGlossary gets loadGlossary, snapshot and setStatus. The grid gets rowCount, glossary and selectRow, TZefBackgroundSaver gets flushAll, and free functions get localText and getVoiceState. Renaming the tab's members now finishes the picture for this class.

This is a rename only, so every declaration keeps its signature. That covers const-ness, the default argument on runTransfer, and the inline bodies returning m_glossary, m_editor, m_editor.mode, m_panelTarget, m_cellText and m_sampleOffer. The comments describing the behaviour stay as they are. I considered leaving deprecated capitalised forwarders in place for a transition period, but the header is internal and the callers are in the same project, so updating them directly is cleaner. I keep Qt-facing names such as the gl_* action members, because the comment ties the action members to their objectName and changing them would break lookups by object name. AniTimer's casing is unclear, but I leave it alone and don't widen the scope.

The definitions have to follow. In the glossary source, loadGlossary calls m_glossary.loadGlossary, showError uses localText, and forceRebuild is called before the list row, detail view and sentences are refreshed. saveGlossary hands m_glossary.snapshot() to the saver, and flushSaves forwards to m_saver->flush(). In the transfer source, runTransfer, its host lambdas (saveGlossary, forceRebuild) and gl_importfileExecute's call to runTransfer must all match. The owning window exposes glossaryTab() and probably calls retranslateUi, updateVoiceActions, serveSampleOffer, setTransferPicture and flushSaves. Those call sites still need a look, and anything connecting to these as slots by string name would fail silently, so I should grep for the old names everywhere, including .ui files and any SLOT() macros.

No behaviour changes, so the existing workspace tests are the check. They open a window through glossaryTab(), read rows through gridGloss->rowCount() and glossary(i), and compare against stored(), which calls flushAll and reloads with loadGlossary. If they still compile and pass, the rename is complete. A build with the old names gone would confirm that nothing still refers to them.